Checking an OCR text overlay edit renders the whole page twice at trial scale, once before the write and once after. That is wasteful when the edit touches only a strip of the page. The check should look only at the part of the page the write can change. It should still judge edge noise against the whole page, so the verdict stays the same.

Today overlayOcrText renders the full page before and after the write with renderLoadedPageImage. It hands both renders to rendersChangeOnlyInside with the page height. changedOutside walks every pixel of the rows that differ and reports a total, and closeOutside compares the changed count against kMaxChangedShare of that total. I want to render only a full-width horizontal band. It covers every row a white-out, a redrawn line frame or a picture touches, plus a small margin, is known before writing and is clipped to the page. A line can grow along itself, so the band spans the whole width. The renders then become partial, so the check needs their origin within the whole page's render. Pixel coordinates have to be offset by that origin before they are mapped back to page points.

The noise threshold must not shrink with the band. Otherwise a band would be judged more strictly than the page. So I pass the page size and take the page's pixel count as the ceiling of width times scale multiplied by the ceiling of height times scale. changedOutside then no longer reports a total. The empty band when nothing draws visibly skips the check, as before. A test should pin down three things. A change above or below the band fails or is ignored correctly. A change outside the edited areas inside the band is refused. The same edit gives the same verdict as a whole-page render.